When the Info.plist step adds the Sparkle entries, the text-based insertion can be misled by the layout, for example an entry inside a comment or a "<dict >" tag. It can then produce a plist that Sparkle reads without exactly one matching SUFeedURL and one SUPublicDSAKeyFile. The result should always be checked against how a strict reader sees it. A broken result should be repaired where possible and never saved silently.

Today SetUpInfoPLIST puts into EditField1 whatever InsertSparkleEntries returns. That function works on raw text: it replaces the first "<dict>" and removes entries textually. It cannot tell commented-out keys from real ones, it ignores letter case the way a strict reader does not, and it misses a "<dict >" with a space. I will declare a strict check in this header and implement it with QXmlStreamReader. The check walks the top dict and counts SUFeedURL and SUPublicDSAKeyFile values. It requires the feed value to be a string equal to the address and requires the whole document to be well-formed. I am not writing a second textual heuristic, because it would have the same blind spots.

When the check fails, I rebuild the text from the parsed dictionary, removing every copy of each key before setting fresh ones. I use the rebuilt text only if it passes the check. A message function explains why a failing text is not saved. The save path still needs a look so that it uses this message.

Tests should pin the cases down: commented entries, a duplicate feed, a wrong address, lowercase keys, and a missing closing plist tag all fail, while a DOCTYPE header and a dangling key pass. One existing test input lacks "</plist>" and now needs it, because the check requires a well-formed document.